The profile types and field helpers (OutputProfile, ProfileCatalogue, SetField, FieldText and related) are moving from the engine namespace into a core namespace. The saved-profiles test still names them under engine, so it will stop building once the old names are gone. The test should use the new namespace. It should also sit inside the app namespace, as the other app tests now do. Its behaviour and assertions should stay exactly as they are.

The saved-profiles test is built on ProfileLibrary. It imports OutputProfile through a using-declaration from rizuvira::engine. In the round-trip test it calls rizuvira::engine::SetField twice, once on the profile it saves and once on the expected profile, to put awkward text into Resolutions. Across the project, these types and helpers are being renamed from engine:: to core::. The library's own code and the custom output settings code already use core::OutputProfile, core::ProfileCatalogue and core::FieldText. After that rename this test no longer compiles.

The fix is mechanical. I switch the using-declaration to rizuvira::core::OutputProfile and change both SetField calls to rizuvira::core::SetField. I'm writing the qualified names out in full instead of relying on lookup from the enclosing namespace, which keeps the edit small. I also wrap the file's anonymous namespace in namespace rizuvira::app so this test matches the layout the custom output settings test is taking on. The existing using-declarations for rizuvira::app::kFirstSavedProfileId and ProfileLibrary become redundant inside that namespace, but they are harmless, so I leave them. Wrapping a TEST_F in a named namespace should be fine, since the fixture class and the generated test classes just become nested names. The closing brace for the app namespace has to come after the anonymous namespace closes.

No test behaviour changes. The awkward string with quotes, angle brackets, an ampersand, a dollar sign and a tab still has to survive the XML round trip intact. The test passing unchanged under the new names is the check. Any other file still naming engine:: will probably need the same treatment, so that needs a look.